The working table has no dashboard. While the converter is running there is nowhere to see the table actually in effect at the live throttle next to the learned curve, the correction window and the live operating point. Corrections and learned-value clears also cannot be driven from that view. The table is also cut off from the converter: it cannot read the version, read or write the tables, send them live, or send a correction or the window. The working table should own all of this, so that the form only wires widgets and ports to it.

Today Table binds a TableModel to its parameter boxes and a TTableChart, and Redraw fills the chart curves from the model images and replots. It has no notion of a second, live-oriented chart and no link to the converter. The chart code is already being split up: axis styling, the background gradient and rubber-band zoom move out of TTableChart into shared helpers, and TTableChart gains Style(int) to report a curve's name and colour. That makes a second chart with the same look cheap to build. I want the dashboard to reuse the table chart's first two styles, so the two views match.

I will keep the dashboard optional and owned by Table. SetupDashboard creates it, and only the working table calls it from CreateWorkingTable. RedrawDashboard returns early when there is none, so the comparison table is unaffected. Redraw ends by calling RedrawDashboard, so any model change (undo, a load, a correction) reaches both views. The dashboard receives set1, the learned values only when hasLearnedCurve is set, the window bounds, the live MAF and output, and whether table 2 is in effect. That last flag comes from table2InEffect with the live TPS and the threshold text. The default LiveTps is 255, which SetupDashboard also restores, and it is the starting point for that choice; how it decides still needs a look. The dashboard's AxesRestored signal triggers a redraw so it repopulates after the zoom resets. ApplyCorrection and ClearLearned pass through to the model and then call Redraw. SetDashboardColour converts the BGR integer with ColourFromBgr.

The converter exchanges belong in a separate source file so that Table's rule-binding code stays readable. Table only holds a TRXTX pointer and QPointers to a progress window and bar, which can be destroyed independently. The write step pause is a member, defaulting to WriteStepPause, so tests can shorten it while the real converter keeps the full delay. Every exchange must be a no-op without an open port. SendCorrection and SendWindow report failures to the caller, and the rest use the link's reporters.

Tests should check several things. Redraw also refreshes the dashboard, and the comparison table works without one. A live sample updates what the dashboard shows, including the table-2 choice. ApplyCorrection and ClearLearned change the model and both charts. With a shortened pause, WriteTables runs quickly and does nothing without a port.